When the editor rewrites an atom's line, the coordinates sometimes come out one unit off in the last digit. This happens in the MOPAC form (ten significant digits, point and trailing zeros always shown) and in the Gaussian form (eleven decimals). For example, -231.58998654999954 should be written as -231.5899865, 23.316960633464973 should end in ...346, and 1234567890.5 should be 1234567890. with the tie going to even. Saved files should hold exactly what the C library prints in the C locale with %#.10g and %.11f. The tests should hold the formatting to that reference.

The atom-line writer builds both number forms from picture formatting. Fixed11 runs a "0.00000000000" picture through FormatFloat and then puts back a lost minus sign with KeepSign. General10 finds the exponent with floor(log10), corrects it twice for log10 coming out high and for rounding that reaches 10.000000000, scales the magnitude by a power of ten, and runs that through a picture as well. The picture path apparently rounds to about fifteen digits before the final rounding. Rounding twice shifts the last printed digit when the first rounding lands a value that sits near a half exactly on the half. The division by pow(10, e) adds its own error on top. Patching the exponent guesses cannot fix this, because the cause is the extra rounding step.

My plan is a shared formatter in the numbers module that rounds once on the binary value. It uses to_chars in scientific form with digits−1 decimals and reads the exponent from the rounded result. By the %#g rule, an exponent below −4 or above the precision keeps the scientific text. Otherwise it prints in fixed form with precision−exponent decimals and adds a point if none appears. Fixed11 can call FormatFixed directly, which already rounds the binary value. After that, KeepSign and the cmath include are no longer needed. Edge cases to check: non-finite values give "inf" through FormatFixed(value, 0); −0.0 must keep its sign; 0.0001 stays fixed but 0.00001 switches to exponent form; 9999999999.5 rounds up into 1.000000000e+10; 9.99999999996 gives 10.00000000; the subnormal 5e-324 must work; a single digit still gets its point ("2."); digits is clamped to 1..17.

The numbers tests should pin down those exact strings. They should also compare against snprintf directly: assert the locale is "C", then draw values from a fixed-seed mt19937_64 (coordinates in −100..100, scaled by 10^−8 to 10^12). Each draw checks %#.10g against the new formatter and %.11f against FormatFixed. This needs <cstdio> and <random>. The atom-line tests should add the values whose last digit used to move.